The PNG saved from the QR code dialog has a caption that is just the SMS text, wrapped at any character. Commands get split mid-word across lines, and the picture does not say which DTU it belongs to. A technician reading a printed sheet needs each "#"-terminated command kept whole and a heading line naming the DTU above it. When a single command is too wide even at a small font, the sheet should grow wider rather than cut the command. The saved SVG should follow the same caption rules so both formats read alike.

Today RenderQrSheet takes one caption string. It sets the font to the larger of 12 px and side/24. It measures the text in a box as wide as the code minus 16 px using Qt::TextWrapAnywhere, and draws it centred under the code. Wrap-anywhere was chosen because SMS commands have no blanks to break at. That is exactly why commands come out split in the middle. Nothing places the DTU number on the sheet either. The image is always exactly as wide as the code.

I want the caption split the same way for PNG and SVG, so the splitting goes into a shared CaptionLines(heading, sms, fits). It takes the heading as its own line, then packs the sms into lines, breaking only after a "#". The renderer passes a fits predicate. Calling it with a predicate that always refuses gives every piece on its own line, so I can find the widest piece that must stay whole. I shrink the font one pixel at a time, not below 8, until that piece fits in side − 16. If it still doesn't fit, the image width becomes widest + 16 and the code is centred horizontally in it. I then call CaptionLines again with a predicate that measures against width − 16. Each line is drawn with drawText in its own rect of metrics.lineSpacing() height, centred, with no wrap flag. Qt's own word wrap wouldn't help here, because there are no spaces to break at. The QTextOption include goes, and QStringList comes in.

Edge cases: empty heading and empty sms give no lines and no extra height. An sms without any "#" is a single group. Text after the last "#" is its own trailing group. A heading wider than the code also drives the shrink and the widening, since it is one of the pieces. The predicate is tested on line + group only when the line is non-empty, so an oversized group still gets a line.

The callers change too: ImageFile in the dialog passes heading and sms to both RenderQrSheet and QrCodeSvg. The SVG path gets its own font-size clamp. Tests should pin down the CaptionLines breaking (only after "#", packing, oversized group kept whole, heading line). They should also check that a long unbroken command widens the PNG beyond side while the code stays centred.